When I press a button's Alt+letter mnemonic, the command does not run at once. The key releases, Alt among them, reach the focused field first and can move its cursor on before the command runs or its question dialog opens. Mnemonic clicks should act immediately.

CommandButton is today only a QPushButton with autoDefault turned off, so a mnemonic goes through QPushButton's normal handling. That handling animates the press and clicks about 100 ms later. In that gap the user lets go of the letter and Alt, and those releases go to whichever field has the cursor. Its handlers can advance the cursor, so the command or its question box then sees the wrong field. Moving focus or filtering Alt in every field would spread the fix around; catching it in the button keeps it in one place.

I'll override event() and handle QEvent::Shortcut myself. When the button is enabled and the QShortcutEvent is not ambiguous, I call click() and return true. A button registers only its own mnemonic, so every Shortcut event here is that mnemonic. Ambiguous shortcuts, where two buttons share a letter, and disabled buttons fall through to QPushButton::event. The header needs the protected override and a comment on why. A test should check that the mnemonic emits clicked() right away and that the field's cursor has not moved by then.